While a page is being validated, the window freezes, because all of the checking runs in the window's own thread and long pages stall typing. Validation should run in the background. Its messages should still appear for the page that is active when it finishes.

Today the worker's single job runs through RunJobInOwnerThread, in the owner's thread. ValidateActivePage therefore reads the page, calls WebMessageRows and fills pnlMessages all on the GUI thread. I can't simply move the whole job into the worker thread, because the page buffer, the options and the panel belong to the window. So I am splitting a run into three steps. Prepare runs in the owner's thread, copies the text and the versions, and answers false when there is nothing to do. Work runs in the worker thread. Finish is queued back to the owner's thread.

I keep m_workDue, which prepare sets, and I reset it before each run. When prepare answers false, neither work nor finish runs. A stop request skips the work. Exceptions in the work are swallowed, as the job's are. Because finish is queued on the worker, it is dropped if the worker is destroyed first. Finish still has to check that the form is alive, is still the active one, and that the validator is still enabled. A test should pin down the prepare, work, finish order, which thread each step runs in, and that a false prepare skips the other two steps.